The end-to-end tests that drive Generate are flaky. Right after a route change, a lookup by object name can return the page being replaced instead of the one on screen. On a busy machine, Generate can also be pressed before the engine's model is active, which only yields a "download a model" prompt. The tests should act on the visible widgets and only press Generate once a model is active.

Right now the shared `find` helper returns whatever `findChild` gives back for a name. When the route replaces a page, the old page is hidden at once but deleted a turn later. For that moment two widgets share a name, and `find` may return the hidden one. The generate flows also press Generate as soon as they have the button and the script editor. At start-up the engine's model may still be activating, so the press produces the "download a model" answer instead of a job. I'll change `find` to collect every match with `findChildren` and prefer a visible one. If none is visible it falls back to the first match, so callers that look up hidden widgets still get something.

For the model, I'll add a helper that polls `AppRoot`'s context until `modelStore().activeModel()` is set, with a generous timeout. That needs the appcontext and modelstoreview headers. Waiting on a fixed delay instead would either waste time or still be too short on a slow machine. The tests then need updating. The voice-use test should wait for the generate page to be visible, not just present. Each path that presses Generate should first wait for an active model, including the one after signing back in.